The expected bytes of a sample file written by the FAT and NTFS sample-image scripts are computed in two places: a private copy in the cat command test and another in the UI test helpers. They could drift apart. Make every test use one shared definition.

Right now the cat command test keeps its own SampleContent in an anonymous namespace. It builds the line "Quarlix sample NAME seed SEED ----...", repeats it until the string is long enough, and cuts it to size. The uitest helpers hold a SampleFileContent with the same body. Both have to match what tools/make-fat-sample.sh and make-ntfs-sample.sh write. If someone changes those scripts and updates only one copy, one group of tests will fail for a reason that is hard to spot. The natural home for one copy is the testutil library, next to PatternBytes. I'll declare it in the testutil header and move the comment about the scripts there with it.

I could have the cat test include the uitest header, but that pulls UI helpers into a test that doesn't need them. So the function moves down into testutil. In uitest I'll add `using testutil::SampleFileContent;` so existing callers there keep compiling without edits. The cat test will call testutil::SampleFileContent directly, and its local helper and the anonymous namespace go away. This changes no behaviour. The existing cat tests should still pass, and they already check the exact bytes for every sample file, so no new test is needed.